Levels can now have a "backdrop": layers, each with a sprite and a parallax. The world checker does not yet look at the sprites these layers name. If a backdrop points at a sprite the atlas lacks, the mistake only shows up once the game is running. The checker should report such a sprite the way it already reports a missing animation frame or reached sprite, naming the level file and the layer.

Today the checker compares sprite numbers against the known atlas only for tile files. It does this for a tile's "animation" entries and its "spriteReached". Each missing one gets a message in the form `tile3.json: "animation"[3] 30: the atlas atlas.json has no "30.png"`. Level files are checked for their grids, but a "backdrop" array in a level is probably not read for sprites at all, so a layer naming sprite 33 passes silently.

I want the level's backdrop layers checked the same way, and only when the atlas is known, as with the tile sprites. The message should point into the array with a path like `w1.json: "backdrop"[1]/"sprite" 33`, followed by the same "the atlas atlas.json has no" wording, so it reads like the existing messages. I will extend the existing test rather than add a new one, since the gating on a known atlas is the same, and I will rename it to include backdrops. To get a backdrop into the level, the test inserts a "backdrop" key at the start of the generated level JSON. It has two layers. The first uses sprite 2, which is expected to exist, so it must produce no message; this pins down that valid layers pass. The second uses sprite 33 and must be reported. Its message is expected ahead of the tile3.json ones, so it comes first in the expected list.